When a statement fails while stepping, in Execute or in Query, the thrown error carries the wrong engine code and message. It is often a generic "not an error". Failures should report the real SQLite error code and message so that callers and logs can tell what went wrong.

In Execute and Query, when sqlite3_step stops with anything other than SQLITE_DONE, the code first builds the display text with Expanded(sql, params). Only after that does it read sqlite3_extended_errcode and EngineMessage from handle_. Expanded prepares its own statement on the same connection, and a successful prepare resets the connection's last error. So the code and message that go into Error describe that helper prepare, not the failing step. The fix is to read the code and the message first and call Expanded afterwards. I'll add a comment there so nobody reorders it again.

I prefer this ordering over changing Expanded to leave the error state alone, because the error state belongs to the engine, and any call on the handle can touch it. The finalize still runs after all three reads, which keeps the statement alive while they happen. Probably other throw sites in this file have the same pattern, and those need a look too. A test should run a statement that breaks a constraint in the step, such as a duplicate unique key. It should check that Error carries SQLITE_CONSTRAINT_UNIQUE and the engine's constraint message, in both Execute and Query.